The measure-tool unit tests don't match the formatting the rest of the codebase is moving to under clang-format. Trailing comments are sometimes separated by three spaces instead of two, and the small `Case` struct in the locked-origin bearings test is squeezed onto one line. A formatting check over the tests would flag this file, and mixed styles make reviews noisy. I want this file to come out unchanged when run through the project's clang-format style. No test's behaviour or expected strings should change.

The file holds the measure-tool tests: sector and polar target readouts, feet limiting, locked-origin bearings and the Cartesian readout. Each test builds a `SonarState` with `AtRange`, calls `ComputeMeasure` or `MeasureOriginRow`, and compares exact strings such as "Tar: 010.00 M, 000.0 Deg". None of that logic needs to change. The problem is layout. Several trailing comments, like the "50 m, SampleSpacing 0.1" note, the "4 m" note and the "origin row 507" and "origin row 4" notes, sit three spaces after the code. The `Case` struct in `LockedOriginBearings` is declared on a single line with its fields.

The same formatting pass is being applied to the companion sources and to the other test files. It normalises trailing-comment spacing, puts `case` labels at the `switch` indentation, and splits if/else chains so each branch body is on its own line. It also joins wrapped `SCOPED_TRACE` expressions that fit within the wider line limit. This file has to end up in that same shape, or a formatting check would keep failing on it alone.

I could wrap the awkward spots in clang-format off/on guards, as one of the other test files does around its pulse-blanking table. That table relies on hand-aligned comment columns across rows of different lengths, and the formatter would shift them. Here that isn't needed. The bearing cases are four rows of identical length, so the formatter's trailing-comment alignment lands every comment two spaces after its row, which reads just as well. The one-line struct becomes a normal multi-line declaration with `X, Y` and `Diff` on separate lines, which is harmless. Guards would only add clutter, so I let the formatter own the whole file.

The edge cases are about keeping meaning, not just whitespace. The comments carry information a reader needs: "right: 90 + train", "below", "left", "above", "on the origin", and the range hints like "200 m polar: 0.4 m a pixel doubled". They must stay attached to the same lines. The brace-initialised `MeasureInput in{0, 0, true, true, 200, 300}` and the `const Case cases[]` array must keep their values and order, because the loop assigns `in.X` and `in.Y` from each entry in turn. The expected strings, including their padding like " 01.50 M, -02.00 M", must stay byte-for-byte identical, since the readout formatting is exactly what these tests check.

Nothing else in the file needs to change. The includes, the helper functions at the top (`AtRange`, `Pointer`) and the test names can stay as they are, unless the formatter has something to say about them. In the paragraphs I touch, no line comes near the column limit, so nothing needs wrapping or joining. I should still run the formatter over the whole file rather than editing by hand, so any spacing I miss is caught.

For verification, the tests themselves are the check. Every assertion should pass exactly as before, since only whitespace and one struct layout move. The real requirement is that the formatter leaves this file untouched afterwards. The suite should build and pass with the same set of tests and cases, which confirms the `Case` reshaping didn't alter its aggregate initialisation.